The CHM fuzz harness can time out on small inputs. The only cap today is on bytes delivered per pass. After an LZX decoding error, libmspack restarts the decoder from a reset point for every later stream, and from the start of the section when the reset table is damaged. Each restart allocates the window and decodes at least a frame. A tiny crafted file can therefore make libmspack do far more work than it hands back, which blows the 2 s per-input limit. I want each pass's real LZX work bounded as well, where the build allows it.

Right now the harness limits each pass with kDecodeBudget, which is 4 MiB of delivered bytes. The extraction walk throws BudgetExceeded from WriteProgress once `done` passes that budget. The single-stream extraction only runs when its length and the storage pass's decoded total are both within the budget. The comment above the constant claims that about 12 MiB across the storage pass, the extraction and the single stream fits in 2 s at roughly 10 MB/s. That only holds if decoded work roughly equals delivered bytes. It doesn't hold after a decrunch error. libmspack then starts afresh for each later stream, and when the reset table is broken it goes back to the section start. None of that shows up in delivered bytes, so the budget doesn't see it.

To bound this I need to count what libmspack is asked to do. The CHM reader drives the decoder through lzxd_init and lzxd_decompress(state, n), and the harness can't reach either from its public API. When libmspack is linked statically, the linker's --wrap lets me interpose __wrap_lzxd_init and __wrap_lzxd_decompress and forward to the __real_ versions. I'll keep a global g_lzxLeft. Each decompress call subtracts its requested byte count, which also covers bytes decoded only to reach a stream's offset. Each init subtracts a fixed kLzxStartCost of 64 KiB, which stands for the roughly 2 ms a fresh start costs. When a request exceeds what's left, I set the remaining budget to zero and return 11 (MSPACK_ERR_DECRUNCH) without calling the real function. libmspack then treats it exactly like a corrupt stream, and every pass that reaches that point behaves the same way. That matters because the harness compares storage reads against the extraction output.

I could instead lower kDecodeBudget or cap the number of streams. Neither addresses the real problem: cost grows with restarts, not with output. A timer would make results depend on machine speed and break the cross-pass comparison. Counting requests stays deterministic.

The budget has to be reset at the start of every libmspack-using pass. Those passes are ReadThroughStorage, LookUpKeys, the extraction in Walk, and the single-stream extraction. Each one calls ResetLzxBudget. I'm setting kLzxBudget to 2 MiB, so three passes at about 10 MB/s stay well under 2 s. The init charge takes the minimum of what's left and the cost, so g_lzxLeft never goes negative. That way any later zero-byte decompress still goes through. Any positive request fails.

The wrapping only works when libmspack is linked in statically. With the system's shared library, internal calls can't be interposed. So everything sits under VELMORA_FUZZ_COUNT_LZX, and without it ResetLzxBudget does nothing and only the delivered-byte cap applies. The build files still need to define that flag and pass --wrap=lzxd_init and --wrap=lzxd_decompress to the linker when libmspack is vendored. The wrapper signatures use void* for the opaque structs and off_t for lengths, and I should check them against the real lzxd.h prototypes. I'll also rewrite the kDecodeBudget comment so it only describes the delivered-byte role.

For testing, a small CHM with a corrupt LZX section and a damaged reset table should finish quickly, with the wrapper's refusals visible as decrunch errors. Storage reads and extraction should still agree for those streams. A valid file under the budget should decode unchanged. A build without the flag should still compile and run.